The table load and save helpers that the tests use to read the data file sit in the storage layer, but they belong with the UI-side reporting code. They are moving there, and every test that reads tables must keep compiling and keep checking the same data.

This startup test replaces a damaged data file with the startup copy. It then checks that the container dataset verifies and that storage::LoadTable reads 3000 Quorvex records. Once loading and saving live in the UI layer, the storage namespace call no longer fits. The test has to call the UI version and include its header. I am not keeping a forwarding alias in storage. That would probably leave storage depending on whatever the UI version does to report a failure, and that dependency is the thing this move is meant to remove. The same rewrite probably has to happen in every test that loads or saves tables, including the startup, account, happen-type and spreadsheet import tests.

The running-balance test is a separate case. There RecalcRealBalance now returns a result, and the calls need to check isOk instead of dropping it. In this file nothing else changes. The filter stays empty, and the assertions on the record count and on the number of kept-aside "FinanceData-损坏-*" entries stay as they are. The test should still pin three things: the replaced file verifies, the ledger table loads through the new path with all 3000 rows, and the damaged file is kept aside exactly when the damage case says so.